The TURN relay test support and the sessiontool test each carry an identical private block of socket code to find a free UDP loopback port. Two copies of this fiddly code can drift apart. Tests should share one port finder, with each caller keeping the port string it needs.

Today FreePort in the turn relay support opens a UDP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port as a string. The sessiontool test's FreeUdpPort repeats the same lines word for word. Neither checks the return of socket, bind or getsockname. I want both to call one shared FreeUdpPort in the test namespace, declared in support/harness.h, which probably returns a number, so each caller only wraps it in std::to_string.

I keep the local wrappers rather than changing every call site to build strings itself. That keeps the edit small, and the test file's own FreeUdpPort must call test::FreeUdpPort by its qualified name, since its own name would otherwise hide it. Once the socket code is gone, both files can drop netinet/in.h and sys/socket.h. I still need to check that nothing else in those files uses them. A test of the shared helper should pin down that it returns a nonzero port that can then be bound on loopback.